Pointing the tool at something that is not an ordinary file misbehaves. A named pipe makes it hang waiting for a writer. A device is opened and read as if it were a file, and opening one can have effects of its own. Only regular files should be accepted. Anything else should be refused at once, before any byte is read, with a message of the form "not a regular file (a named pipe)" that names the kind. Folders should keep their current "Is a directory" error.

Decoders are moving to reading files incrementally rather than loading them whole. For that, the reader should report the file's size as known when it was opened, allow reading in pieces, and allow jumping to an offset.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` on the descriptor and refuses only a directory, returning EISDIR. A FIFO therefore blocks inside `::open` until some writer appears. A character device is opened for real and read through `read_all`, which can be endless. `read_all` only guards against that after the fact: it grows the buffer by at least 64 KiB per round and fails once `used` passes `max_bytes`. The test on the descriptor comes too late to help, because the harm is done by the open itself.

So I test the type by path first. I use `stat`, not `lstat`, because links should be followed. The rule goes in a small helper that returns an empty Status for a regular file and `os_error_status(EISDIR)` for a directory, so the folder text stays what it is. Anything else gets "not a regular file (...)" naming a named pipe, character device, block device, socket, or otherwise "a special file". The path can still be swapped for a pipe between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK`, which makes a FIFO open for reading return immediately, and with `O_NOCTTY`, so a terminal never becomes the controlling one. I then run the same check again on the `fstat` of the open descriptor. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally. Testing the descriptor alone would not solve the blocking, and `O_NONBLOCK` alone would still open devices, so both tests stay.

The decoders are moving to a `ByteSource` and read only what they need. WebP, for example, takes a header of at most 4096 bytes first and then reads only as far as its RIFF container says. So `InputFile` needs three more things. It keeps the size from the opening `fstat` in a `size_` member, which both move paths must carry across. It gets `read_some`, which retries on EINTR and caps each request at SSIZE_MAX. It gets `seek`, which refuses offsets beyond `off_t`'s maximum with EINVAL before calling `lseek`. The private constructor now takes the size as well, and the header declarations change to match.

`read_all` also changes. I work out the expected length from the current position, found with `lseek(SEEK_CUR)`, up to `st_size`. If the file is at or past its end, or the position is unknown, the expected length is zero. If it exceeds `max_bytes`, I fail with `too_large_message` before allocating or reading anything. The buffer is the expected size plus one byte, so a read that fills that extra byte means the file grew. Only then does the old growth rule apply, and the `max_bytes` check after each read stays. The EINTR loop moves into `read_some`, so there is one place for it.

Edge cases to keep in mind: an empty file gives a buffer of one byte and returns empty. A file that shrank after the `fstat` just reads fewer bytes. A position past the end after `seek` makes `read_some` return 0. Something like /dev/fd/0 pointing at a pipe is refused by the path `stat`, because the link is followed.

Tests should cover the following. Opening a FIFO with no writer returns promptly with "not a regular file (a named pipe)". /dev/null reports a character device. A bound Unix socket reports a socket. A directory still gives "Is a directory (os error 21)". `size()` matches the file and survives a move. `read_all` with a small `max_bytes` fails with the given message, and a full read still returns every byte. After a `seek`, `read_some` reads from that offset, and past the end it returns 0.